The pause dialog shows its status text as one unbroken line, so a long translation runs past the dialog's edge instead of wrapping. On a small screen the dialog can also end up larger than the screen. The status should wrap to the dialog's width, and the dialog should never exceed the screen, so that every part stays readable.

Today PauseDialog sets statusText_ straight from Translate(kStoppedText) or kRunningText with SetLabel. Nothing limits the width of that text, so a long string makes the line as wide as the text and not the fixed 600-pixel kPauseDialogSize. The message dialogs now get WrapText and FitDialogToScreen helpers, and the pause dialog should use them the same way. I add a SetStatus(text) member that wraps the text to a stored statusWidth_ before setting the label, and I route every status change through it. The width is the dialog width minus three 12-pixel margins, the 24-pixel sign gap and the sign bitmap's width (0 if the bitmap failed to load). I compute it once in the constructor and keep it, because the label changes on measuring events and each change has to wrap to the same width.

I name the margin numbers as constants. I call FitDialogToScreen after the sizer is set. A test should pin down that a long status breaks into lines no wider than statusWidth_, and that line breaks already in the text are kept.